Saving a numbered table of rows, such as alarms or interfaces, to the settings file gets slow as the table grows. Each stale cell is deleted and each new cell is written one at a time against the whole document. Saving should scale with the table's size. The resulting file must be exactly what it is today.

Today writeNumberedRows loads the document and reads the stored row count. It calls doc.deleteKey once for every old row and column, writes the new count, and then calls doc.write once for every cell. Every one of those calls looks up its key among the document's lines. The document is also learning a lookup index that is probably rebuilt after lines move. So a table of many rows costs roughly rows times columns times file length, and the index can be rebuilt over and over. I want to gather all the old keys into one list and hand it to doc.deleteKeys. I also want to gather every new (key, value) pair and hand them to doc.writeEntries, so the document can do each batch in a single pass.

The order of operations has to stay the same: delete the old cells, write the count, then write the cells. A row shorter than the column list still gets an empty string for the missing cells, as the empty string_view does now. Because the pairs now own their strings, each cell value is copied, which is fine. The batch calls must leave exactly the lines that the one-by-one calls would have left. That means the same handling of repeated sections, of keys that differ only in case, of missing keys and of new sections. A test should compare the two ways line for line, and should check that reads after the batch still find the moved lines.